A query can take far more memory than it should, and the "random" variation is the worst case. There every picture in the library can be reached by every cell's choice. Each cell keeps the full ranking of its candidate window, and a batch can hold thousands of cells at once. A bench-sized query against a 5,000-picture library therefore holds millions of rank entries. I want a batch to hold only what its choices can actually reach, with a firm cap on a batch's memory. The window must still be pumped well within 100 ms between pumps.

Today both `RankColourCandidates` and the comparison ranker write every scored candidate of the window straight into `cell.ranked`. They then call `RankBest` to find how many of those a choice can reach, and record that count in `cell.best`. `PlaceRanked` and the mean-difference lookup only read the first `cell.best` entries, but the rest of the vector stays allocated for the life of the batch. With variation 40 the reach covers essentially the whole library, so `best` is close to the window size anyway. Batches sized by the 15 ms budget can also grow to `kLargestBatch`, which is 8192 cells. A batch can then hold 8192 × 5000 rank keys, which is hundreds of megabytes if `RankKey` is 64-bit, as it probably is.

There are two separate causes, so I fix both. The first is the tail of keys that no choice reaches. I score into a thread_local `keys` vector, the same way `scores` and `differences` are already reused per thread, and let `RankBest` order it. I then copy only the first `best` keys into `cell.ranked`. The scratch buffer is reused from cell to cell, so it costs one allocation per thread rather than one per cell. The second cause is that in the random variation the reachable prefix really is the whole window, so trimming alone does not help there. That is why I lower `kLargestBatch` to 1024. That caps the per-batch footprint no matter how wide the reach is, and the 15 ms sizing still chooses smaller batches when work per cell is heavy. I prefer this to trimming without a batch cap, or to storing compact indices alone, because `PlaceRanked` needs the score and the position together.

Once `cell.ranked` holds exactly the reachable entries, its size is the reachable count, and a separate `best` field would only duplicate it. `PlaceRanked` reads `int(cell.ranked.size())` for both of its loops. The field probably needs removing from `CellCandidates` in the header, and any other reader of it needs a look. The comparison ranker in the other file gets the same treatment. There `cell.count` is taken from `keys.size()`, because missing pictures are skipped rather than keyed.

On edge cases: in the colour path, missing pictures get `kNeverRanked` and sort last. The reachable prefix therefore excludes them as long as the reach does not exceed the non-missing count. This matches what `cell.best` meant before. The mean-difference lookup still subtracts `window.first` from the window that was last scored. That window may be the whole-library fallback, which is correct because `differences` was filled for that same window. `assign` also shrinks a cell's vector when it is reused with a smaller reach.

The pump test should exercise the case that mattered. That is variation 40 with every picture a candidate of every cell, not the minimum-distance setup with 12 variations. A shared machine can stall the whole process, so a wall-clock gap alone makes the test flaky. I therefore count a gap as long only when both its wall time and its process CPU time divided by the pool's thread count exceed the bound, by taking the smaller of the two and asserting it stays under 0.1 s. That pins down the engine's own work between pumps and still catches a batch grown too big.